Several test sources have drifted from the project's formatting style: some lines run past the column limit, and some are wrapped or aligned differently from how the formatter would lay them out. This makes formatter checks fail and shows up as noise in unrelated edits. The tests should be brought into line with the project's configured style, with no change to what any test checks.

In this file, two assertions in the Incremental tests put a whole EXPECT_EQ on one line that runs past the width the rest of the suite keeps to. One is in AppliesToEveryFileOfAList, where the expected value is the banner plus two jobDone calls. The other is in KeepsTheSignedBytesAndWarnsOfACertification, where the actual value is a runJob call on the unchanged output with "-r0" and "-incremental". The cause is only layout: the lines run past the width the formatter keeps to. Breaking each call after the expected value and aligning the actual value under the opening argument is the form the formatter produces, so I am following it rather than inventing my own split. That way the next formatter run leaves these lines alone.

The same drift probably exists in the other test files: the INSTANTIATE_TEST_SUITE_P block, the banner constant and the jobDone declaration in the shared header, trailing-comment alignment, and a one-line test body that the style allows. I will reformat all of those in the same pass so the whole suite is consistent. I must not touch any tokens, strings or expected values. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should produce no further changes.